When an offline sale can't be written to the store (for example because the disk is full), checkout has to fail cleanly. The error should start with "save offline sale: ". The cart should stay unsold, nothing should be left marked as paying, and the till should be able to retry. The receipt number the failed attempt took must not be handed out again, so the retry gets the next number.

I am adding a case to CheckoutTest next to the existing test saying a receipt number taken by a failed checkout is never reused. This case covers failure at the last step, writing the offline sale into outbox_entries. The simplest way to force that in a test is a SQLite trigger that aborts any insert into outbox_entries. I install it through till.store()->withConnection and exec, which avoids adding a fault-injection hook to production code just for tests. The trigger raises "disk is full", so the test matches on the error prefix "save offline sale: " and not the full message.

After the failure I check three things. expectUnsold still holds for the cart. till.paying is back to 0, which tells me the in-progress guard was released on the error path. Once the trigger is dropped, Charge on the same cart succeeds. I also pin the retried QuoteReference to "OFF-" + group(till) + "-00002". That proves the first attempt used up number 00001 and the retry does not reuse it. If the checkout code does not yet release paying or wrap the save error with that prefix, it probably needs a look so this test passes.